Loading the game's XML data spends too long in a few hot paths: copying short attribute texts into fixed fields, scanning a single attribute's value up to its closing quote, and reading the children of a magic set (time, state, fx_name), whose attributes are gathered before the element name is known. Large data sets make this start-up cost noticeable. These paths should get faster while producing exactly the same fields, the same truncation and logging of over-long texts, and the same rejection of malformed tags as today.

Today CopyText clamps the length to the field size less one, logs a cut when needed, and always calls memcpy, even though most texts are only a few bytes long. For lengths from 8 to 16 I can copy with two overlapping 8-byte moves (head and tail), using the existing Word reader. For lengths from 4 to 7 I can do the same with two 4-byte moves. Writing the checks as n - 8 <= 8 and n - 4 <= 3 on the unsigned n lets smaller lengths wrap around and fail the test, so one comparison covers each range. Everything else, including empty and very short texts and anything over 16, still goes through memcpy. The tail reads stay inside the source because n never exceeds length.

ReadSingleAttribute walks the value byte by byte until it hits a byte in kBytes.valueStop. Under SSE2 I can test 16 bytes at a time for zero, '"', '>' and ']' while stop - q >= 15, so the last byte loaded is at most the tag's end. When the mask is non-zero I jump to its first set bit and let the scalar loop finish. That is only correct if valueStop marks exactly those four bytes, or at least no byte outside them, so I still need to check the table. The scalar loop also handles the tail under 16 bytes and builds without SSE2.

For ReadMagicSet, a child whose tag begins with "time ", "state " or "fx_name " can have its attributes read with the right name set directly, starting right after the name. That needs a small helper that compares a prefix and requires it to end strictly before tagEnd. Because the blank is part of the prefix, names like "timer" are not matched. Tags with a tab or newline after the name, or with no blank after the name, fall back to the general Attrs path followed by Use.

Tests should cover CopyText at lengths 0, 3, 4, 7, 8, 16 and 17, plus truncation into small fields. For attribute values, they should use lengths around 15 and 16 with the quote at every position, including tags too short for one 16-byte block. For magic children, they should compare results with a blank versus other whitespace after the name.